When quick save is off in the configurator's entry page, pressing 更新 (Update) on an edited entry gives no sign that anything is waiting to be stored. The row looks exactly like the saved ones, and nothing shows that 適用 (Apply) is still needed. The updated entry's row should carry a visible mark from the moment it is updated until 適用 writes it to the registry. Applying should clear the mark, and the next update should put it back. Without this, users can't tell pending edits from saved ones and may leave changes unsaved.

With quick save off, 更新 seems to hold the edited entry in memory and leave the stored settings alone until 適用 is pressed in the status bar. The user can see that the Update button goes disabled again, but the entry's row in the list view doesn't change. So there is no per-row signal of pending, unwritten state. What's missing is a way to mark rows that are dirty compared with what's stored.

A list-view overlay image on the item fits this, because it lives in the item state under LVIS_OVERLAYMASK and can be read back with LVM_GETITEMSTATE. That also gives the test something concrete to check. The other options are changing the caption text or the row colour. Text would disturb the stored name and anything that reads the list, and colour needs custom draw and can't be queried. The mark has to go on when an update is made without quick save, come off for every marked row once 適用 has written successfully, and go on again for the next edit. I'll need to check the code path where 適用 writes, and probably clear the overlays there. If that write path is shared with the quick-save update path, I'll also need to confirm that quick save never leaves a mark.

The test stores a single entry named "one" with quick save off and opens the page. It checks that the row is unmarked, types into the memo field with Alt+M, and presses Alt+U. It then expects three things: the row becomes marked, Update goes disabled, and the stored Memo is still empty. Next it clicks the 適用 panel, a TPanel inside the msctls_statusbar32 child, by posting button down and up. It expects the stored memo to become "memo" and the mark to clear. A second edit should mark the row again.

Pressing 適用 probably also starts the resident process. So the test waits for FindResidentWindow within kProcessStartMs, which lets the fixture close that window. That is the reason for including the resident fixture header here.